When Docker is the container runtime, asking whether an image or a volume is already there always gets "no". Docker has no "image exists" or "volume exists". It prints its usage and exits 1, so every image and volume counts as missing. For example, the free-disk check runs even for images that are already pulled. The presence checks should give the right answer under Docker as well as Podman.

Today the start path calls run_runtime_command with runtime_args::image_exists, whatever runtime the program word names. Podman answers "image exists" with exit 0 when the image is there. Docker prints its usage and exits 1, and any failure is taken as absent. So under Docker the check_free_disk step runs whenever the container is not listed and the recipe's disk_mb is above zero. Probably other callers of image_exists or volume_exists mislead in the same way, and I still need to look for them. Docker's "image inspect" and "volume inspect" exit 0 only when the thing is present. I'll keep the Podman builders as they are and add inspect builders. A per-program chooser picks inspect when the program is "docker" and exists otherwise. image_is_present and volume_is_present wrap that choice for callers, and start_from_token switches to image_is_present. A docker_pull builder comes along too.

The argument tests should pin down both branches. For podman, image_presence and volume_presence must give "image exists" and "volume exists". For docker, they must give "image inspect" and "volume inspect". docker_pull must give "pull" followed by the image.